The Java compile service keeps the memory it grabs during a burst of compiles and never returns it, so a long-lived service stays large after the work is done. It should give memory back once it has been quiet for a while: about a minute normally, with the quiet period settable so tests can shorten it.

Today the test fixture starts compileservice with only the socket path. The service probably keeps its heap at the peak size reached during a burst. The tests check that parallel compiles work and check servedCompiles(), but nothing checks resident memory. I want the service to trim itself after a quiet period. A fixed one-minute wait would make a test slow, so the service needs a command-line option for the delay. The fixture will pass "--trim-after-ms" "1000" ahead of the socket argument. That means the service's argument parsing has to accept the option before the positional socket path. The service also has to report its resident size in the state it exposes, as "rss-kb", so buildtests::compileServiceState() can read it. Whether that key already exists still needs a look.

The new test, memoryIsGivenBackWhenQuiet, reuses parallelCompilesGetTheirOwnOutput() to cause a burst. Right after the burst it checks that RSS is below 160 MB. It then waits up to 60 seconds for RSS to drop below 64 MB. If the value is missing, toInt() returns 0 and the checks pass vacuously, so the service must always report the key. Both failure messages print the raw value to help diagnose a failure.